Thumbnailing a design file takes time in proportion to how many pixels its stitch lines cross, so a hostile file can stall a file manager's thumbnailer for a long time. One example is a million stitches, each spanning the whole design. Such files should still get a thumbnail, but a smaller one, so that drawing stays bounded. Real designs must keep the size asked for.

Today designThumbnail loads the design, picks a picture size from thumbnailSize and renders every non-jump stitch as a line. The cost of drawing a line is its longer extent in pixels, so the work grows with the total drawn length times the scale. A design whose stitches cross the whole extent again and again costs far more than its record count suggests. Capping the number of stitches would break dense real designs. Capping the total line length, while shrinking the picture to fit, keeps every file drawable. I will sum max(|dx|,|dy|) over stitches that are not jumps, since jumps are not drawn and cost nothing. I will add one step per record. Then I solve for the largest square side, where the span of 2×longest-coordinate maps to the side minus both renderer margins. The result is clamped between kMinThumbnailSize and the requested size. An empty extent or zero drawn length just returns the requested size. The budget is set tens of times above what dense real designs need at 1024 pixels.

The test should build the hostile case: a million stitches of ±120 in a box of ±60. It should check that the chosen size is below 1024 and not below the minimum. It should also pin the bound exactly: steps at the chosen size fit the budget, and steps at one pixel more exceed it. The 12 in those checks is probably twice the renderer margin; that still needs a check against kRendererMargin. Turning every stitch into a jump must give back the full 1024. A real sample, flower.pes, must keep kMaxThumbnailSize. designThumbnail should apply this size before computing the picture size. Its header comment should say that pictures may come out smaller, since file managers scale them up.